Two test files each carry their own copy of the helper that builds a packed call body the way the bridge does: the JSON, then each array as key and bytes. The copies can drift apart silently. Tests should share one definition of this framing.

Right now the call-args tests define a local `frame` and the dispatch tests define a local `packed_frame`. Both write a four-byte little-endian length followed by the JSON, then a length and key plus a length and bytes for each array. The bodies match. The only difference is the parameter name, runs versus arrays. If the bridge's framing changes, someone has to remember to update both copies, and a mismatch would test readers against two different wire formats.

I'll move one definition into the shared test-support namespace `vantor::test` and declare it in the helper header. The header needs `<utility>` for `std::pair`. Each test file then refers to the shared one. In the call-args file I'll bind `frame` as a constexpr reference to `vantor::test::packed_frame`, so the existing call sites of `frame` stay untouched. The dispatch tests pull it in with a using-declaration. Behaviour shouldn't change, so the existing tests that build packed bodies, and compare packed reads and errors against plain ones, are what pin it down.